The real FFT accuracy test only exercises double precision. On machines with AVX, double takes vectorised paths, so the portable scalar loops that float uses are never checked there. Float results need to be verified against the same reference transform, with a tolerance suited to single precision.

Right now the test builds an input x, computes a reference spectrum f, and runs the transform in double for each size n. It tracks the worst absolute deviation and asserts it is within 1e-11 of the largest magnitude, failing with a message that reports N and the relative error. Because double probably dispatches to AVX code where the CPU has it, the generic loops go untested on such machines, yet float still runs them. The cheapest fix is to repeat the check in the same loop: convert x to a float vector, run RealFft<float> forward_fft into an output of length n, and fold each deviation from f into the same worst value.

Reusing worst and the failure message keeps things short. Since worst already holds the double error, which is far smaller, the float assertion is in effect just the float error. The float oscillators drift more, so I use a bound of 1e-3 times largest. The test should pin down that every size n stays within that bound, so a regression in the portable path gets caught even on AVX hardware.